The shared file dialog ignores several of the options callers already pass. When a caller asks it to open in a given folder, it opens wherever Qt chooses. When a caller preselects a file type, the first type is shown anyway, and the type the user finally picks is never reported back. With several types on offer, the appended extension follows the caller's fixed default instead of the chosen type. The dialog should start in the requested folder, preselect the requested type, append that type's extension (following the user's choice), and report which type was picked.

Right now RunFileDialog builds a QFileDialog and hands the whole converted filter string to setNameFilter. It sets the default suffix from o.defaultExt and selects the initial name. Then it calls exec. It never reads o.initialFolder or o.filterIndex. So callers that offer several output formats, such as a "To other format..." conversion, cannot choose which format comes up first. They also cannot learn which one the user chose. The saved file also gets defaultExt no matter which filter is active.

I keep the converted filter and split it on ";;" so I can work with the individual filters by index. If initialFolder is non-empty I call setDirectory, and I do it before selectFile so a bare initial name lands in that folder. If filterIndex is set and falls within 0 to filters.size() - 1, I select that filter and derive the default suffix from it. To do that I take the text after the first "*." and cut it at the first character that is not a letter, digit or underscore. I also connect filterSelected so the suffix follows the user's choice. Without an index the old defaultExt behaviour stays. A filter like "*.*" or one with no "*." gives an empty suffix, and that is acceptable. After acceptance I write back the index of selectedNameFilter(). indexOf can return -1 if Qt reports something unexpected, and callers should tolerate that.

I also replace exec with ExecModal. Tests then need no real dialog: they can drive it through a modal runner, the same way they do for the window-around dialog. A test should check three things. A preselected index survives a round trip. Switching filters changes the appended extension. An out-of-range index is ignored. The initial folder should also be honoured.